The soak harness source, like several other sources and tests in the tree, does not match the project's formatting style. Some lines run past the column limit. A few one-line function bodies and one-line `case` labels sit on a single line. Trailing comments in the `Options` struct are not aligned, and one byte table is packed unevenly. I want these files to come out the way the formatter produces them, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits and no whitespace churn.

I start from what the formatter wants. In this file, `boss_alive` and `random_keys` keep their whole body on the same line as the signature. The `switch` in `choose_segment` puts `title_keys(); break;` and the matching play and waiting calls on the `case` line, while the sliding case is already spread over several lines. The two `check.that` calls on the `op` and `time` intervals are longer than the column limit. So is the `budget` initialisation in `run()`. The continuation lines of the stream chain in `Report::summary` break at different places than a fill-to-limit layout would. None of this is a bug. It is only that the text differs from what the configured style emits, so running the formatter keeps rewriting these lines.

The style probably forbids short functions and short case labels on one line. It probably wraps at about 100 columns, judging by where the long lines now end. I am not adding anything to the style configuration and not changing any logic. I am bringing the text to what the existing style gives.

I could hand-edit just the worst lines. But a partial pass would leave the next formatter run with more to change, which is the churn I want to remove. I also do not want to loosen the style to fit the existing code, because the other files already follow it. So I apply the formatter's layout everywhere it differs. That covers this file and also the `lower` helper in the file reader and the aligned comments on `Options::steps` and `Options::only_run`. It also covers the `steps_per_run` counter in the benchmark, the `kTune` byte table, `write`, and the long `EXPECT_EQ` in the media test. Those go together so the tree is consistent in one step.

The edge cases are about meaning staying exactly the same. The `break` statements in `choose_segment` must stay attached to their own case, so no case falls through. The strings passed to `check.that` must stay word for word, because failure reports quote them. The `summary()` output must produce the same text, since only the line breaks between `<<` operands move. In `kTune`, the byte order and count must not change, because the MIDI header declares a 13-byte track. Realigning the columns must not drop or reorder any entry.

For testing there is no behaviour to pin down beyond what exists. The existing unit tests, the media robustness tests and the benchmark should build and pass unchanged. A soak run with a fixed seed should give the same `summary()` line and the same first failure, if any, as before. The most useful check is that the formatter now makes no changes to these files. It is worth wiring that into a formatting check so drift is caught early.